The engine directory is a flat pile of headers and sources, so passes, line rules, text helpers and vocabulary pieces sit side by side. That makes the code hard to navigate. Sort them into grouped subdirectories by role, with every include updated, and leave behaviour unchanged.

Right now the line loop pulls in about a dozen flat headers from the engine directory: conversion, prescan, the rule headers such as dialogue_breaks, hanja_removal, join_decision, the three joint headers, line_start and space_squeeze, plus source_scan, vocabulary_lengths and vocabulary_line_end. Nothing in the names says which are whole passes, which are per-line rules, which are byte-level text helpers and which belong to the vocabulary machinery. I want four groups. The passes group takes line_loop, conversion, prescan and the long-sentence and orthography passes. Rules takes the join, joint, dialogue, hanja, line-start and squeeze logic. Text takes source_scan, line_text, text_window, byte_search and space_runs. Vocabulary takes everything that was prefixed vocabulary_, and the prefix is dropped because the directory now says it.

Vocabulary users that need several of its pieces can include one umbrella vocabulary.h rather than each part. The line loop and dialogue_breaks do this. Files like line_end or breaks still include the specific headers. Because a flat include path would break the build anywhere I miss a spot, every source, header and test must be updated together, including rule_bench and the rule tests. reflow.h stays at the top level. The build files probably need their source lists updated too. The test here is that the whole project builds and the existing rule tests pass unchanged, since no logic moves.